The health check declares its own type for volume figures, a bare optional pair of total and available bytes. This duplicates what the disk module already reports. The file-system helpers the scanners share are also split across internal headers. The health check should use the disk module's volume figures directly, so there is one definition and tests can supply them as the disk module does.

Right now health's header declares VolumeFigures, ahead of Options, as an optional pair of two 64-bit integers. check() stores the result of opts.volume_usage, or of disk::volume_usage when that is not set, into that alias, then unpacks it with a structured binding into total and avail. I want the public header to include the disk header and spell the hook's return type as an optional disk::VolumeUsage. In check(), the local then gets that same type. The binding probably keeps working, as long as VolumeUsage stays a two-field aggregate in total, available order. I should check that this is so.

The health and scan tests that build VolumeFigures have to switch to the new spelling. The LowDiskThresholds cases then pin down that the thresholds and titles stay the same. Along with this, the scanners move their include from scan_internal.hpp to the consolidated file_system.hpp, which should still give them what they used before.